At startup the menu window does not appear until every calculator window has been built, all of them hidden. More calculators now come with circuit designs, so the blank wait grows. The menu should appear and paint straight away while the rest are built. Clicks and keys should wait until every window exists. If the user closes the menu during startup, the program should end cleanly.

Right now main calls takton::createForms, which builds every registered window hidden in registry order. Only after that does it show Form1 and enter app.exec. Form1 is first in the registry, so it exists before any calculator. I'll give createForms an optional plain function pointer that runs after each window is created. In main I pass a captureless lambda that shows Form1 whenever it is not visible and then calls processEvents with ExcludeUserInputEvents. That way painting happens but input is held back. A window whose neighbours don't exist yet can't be clicked into, which keeps this simpler than building the windows lazily or on a timer.

There is one edge case. The window manager can close Form1 during one of those processEvents calls. If app.exec then started with nothing visible, the program might never end, so main returns 0 without running the loop when Form1 is no longer visible. destroyForms still runs either way. A test should check two things: that Form1 is visible before the last calculator is created, and that no user input is handled before exec.